Every MP3 the LAME encoder produces today is fixed at 128 kbit/s. Users need to pick the constant bitrate themselves, either for higher quality or for smaller files. The chosen rate should reach the encoder for each job and apply to both the chunked and the serial encoding paths, so that the whole file comes out at the same rate.

Right now LameInstance hard-codes a file-local BitRate of 128 and passes it to lame_set_brate before lame_init_params. Every instance built for a WAV source therefore encodes at 128 kbit/s, and nothing upstream can change that. My plan is to give the constructor a kbps argument and pass it straight to lame_set_brate, then delete the constant. The header comment also has to stop saying 128 and describe `-b KBPS` instead. LameEncoder will take kbps and capture it in the job lambda. encodeAudio needs to pass it to both the first LameInstance and the serial fallback instance. Those two must agree, or the fallback would encode at a different rate.

I'm not validating the value here. An unsupported rate should make lame_init_params fail and throw the existing ComponentError, although that message talks only about the source's format. A test should encode at a rate other than 128 and check the bitrate in the frame headers for both the chunked and serial paths. It should also check that a rate LAME rejects ends in a failure and not in a silent fallback to another rate.